Making an entity from an address string takes two separate heap allocations, the entity and its text, and the code that builds one sits inside SnmpStrToEntity. Other internal code needs to make entities the same way. Each entity should become one allocation, built by a reusable step that reports running out of memory.

Right now SnmpStrToEntity makes the Entity with entityHeap().make, allocates the address text on its own, and then fills in the defaults and registers the header. Because there are two blocks, it needs a cleanup path for when the second allocation fails, and releaseEntity has to free the text before disposing of the entity. Contexts follow the same pattern, and I'm changing them in the same way. I'll move the building into a createEntity(session, address) declared in the header. It allocates sizeof(Entity) plus strlen + 1 in one block, placement-news the Entity, and copies the text, including its terminator, directly after it. address then points into that block, and releaseEntity becomes a single dispose. I'll note in the field comment that the text lives after the entity.

createEntity returns null both when the allocation fails and when registerObject fails. In the registration case it releases the block first. SnmpStrToEntity turns either null into SNMPAPI_ALLOC_ERROR, so callers see the same error code as before. The null-address check stays in SnmpStrToEntity. Tests should cover an empty address, which must still be stored as a valid empty string, and check that the defaults are 5000 ms and 4 retries with port 0. They should also confirm that releasing an entity or running the clean-up leaves the heap's count balanced.